Reading the editor's text for the Test and Copy actions works line by line and gets slow and memory-hungry when the document is large, for example a few mebibytes pasted in. The whole document should be read in one pass. The lines that come out must stay the same: Windows-1251 text, with CR, LF and anything after a NUL on a line dropped. A document that is not valid UTF-8 should still convert line by line as it does today. A missing editor should still give no lines. Tests should show that a multi-mebibyte document comes back whole and correct.

Today readEditorLines asks Scintilla for each line through getLine and lineLength. It strips CR and LF from the result with removeLineEnds, converts that line on its own with ansiFromUtf8, and stores an owned string per line. So a large document costs two messages, an allocation and a full UTF-8 to ANSI conversion round trip for every line. The cost grows with the number of lines rather than the number of bytes, and every line becomes its own string.

My plan is to take the document through getCharacterPointer, which gives Scintilla's whole buffer without copying it line by line. When the code page is UTF-8, I convert the buffer once into a single ANSI buffer and then cut lines over it. The lines become views into that buffer, so readEditorLines returns a record that owns the bytes together with the lines. Callers, the tests among them, then reach for .lines. I considered converting through one wide buffer the size of the document and decided against it. The memory for that costs more than the conversion itself. Instead I convert in pieces of at most conversionPiece bytes through a small wide buffer that stays in cache. Each piece ends on a character boundary: pieceLength steps back over continuation bytes, but only a few positions, because a character is at most four bytes. That way valid text converts piece by piece exactly as it would in one call. The output buffer is sized as the UTF-8 length times the code page's MaxCharSize, since each UTF-8 byte gives at most one UTF-16 unit.

Invalid UTF-8 is the edge case that matters most. With MB_ERR_INVALID_CHARS, a bad piece makes the whole-document path answer false. I then fall back to converting each line on its own, as the code always did. That keeps the old output where a broken line turns into "?" and its neighbours still convert normally. A single-byte document, with code page 0, is copied unchanged. NUL handling has to match the current rule: a NUL ends its line's text, but the line breaks after it still count. So a lone NUL gives one empty line, and "a\r\n\0\r\nb" gives "a", "", "b". When the editor is missing, the result must still have no lines, and editorIsEmpty must still report empty.

Something else has to change along with this. The getLine and lineLength constants go, and getCharacterPointer takes their place. The copy action probably benefits from the same thinking. It can size the generated source first and write it straight into the clipboard block. If there is no memory for the block or the clipboard stays busy, it signals failure with an error beep rather than leaving stale text on the clipboard unnoticed. Event-loop tests that compared against owned-string EditorLines need their expected lines to be views of constexpr ANSI buffers that outlive the comparison.

In the tests, comparisons move to .lines, and the expected Cyrillic lines are built from ansi(...).view() directly instead of through text(). I extend the line-end cases with the NUL cases and with a mixed document that holds invalid UTF-8. That case pins the per-line fallback: an empty line, a "?" line, and the converted remainder.

The new test I care about most writes numbered Cyrillic lines with CRLF until the document reaches four mebibytes. That is large enough to cross many conversion pieces, so a two-byte character lands on piece boundaries. The test expects every line back in Windows-1251 plus the final empty line after the last CRLF. I copy the lines into a vector of strings for the comparison so a failure prints readably.